The viewer records new alerts in its log but never tells the user about them. The user has to watch the list to notice a new detection. I want a desktop popup for each alert that arrives after the viewer connects. Alerts that were already there at connect time should not pop up. Popups should appear oldest first, and no alert should ever be shown twice. Popups must stop when the user turns them off in the popup preferences.

Right now the app and the log reader keep the alert list current, but nothing watches it for arrivals. I plan a small popup watcher built on the app, with a callback that receives the alert key and item. That lets a test capture what would be shown without a real window. Each pass compares the alerts against the connect time and against what it has already shown, then returns how many it showed. Sorting the keys as strings is wrong: "1700000200.10" would come before "1700000200.9". So I need a parser that splits a key into its seconds part and its sequence number as integers and orders alerts by that pair. A key that does not parse, such as "12.x", should come back as -1 and -1 and never be treated as new. If a timestamp is equal to the connect time, that is a boundary case, and I treat only strictly later keys as new.

The test sets the clock, writes one alert older than the connect, and connects. A first pass must show nothing. It then adds three later alerts out of order plus the old one, and runs one log pass. The next popup pass must show exactly three, ordered 150.1, 200.9, 200.10, and a repeat pass must show none. After the popup preferences are changed to probably disable popups, a further new alert must produce zero. The test also checks the bad-key result directly.